When a case in the event lifetime suites fails, whether a robot lets a callback go or a callback lets go of itself, gtest reports the parameter as an unreadable byte dump. The failure output should name the case plainly, so it is clear at once which scenario broke.

The parameters here are plain structs, LetGo and LetGoOfItself, each holding a descriptive name and a Way or WayOfItself value. Neither has a printer, so gtest falls back to dumping the object's bytes whenever it shows a parameter, for example in a failure message. The readable text is already in the struct, and velmora_test::caseName turns such a name into a test-name-style string. I want the printed value to agree with that, probably matching how the cases are named.

I am choosing a PrintTo overload placed beside each struct rather than an operator<<. It is gtest's own hook, so it changes only how gtest prints these values and adds no stream operator that other code could come to depend on. It has to sit where argument-dependent lookup finds it, which means next to its struct. I print only the name, because the names are distinct and already describe the way the callback is let go. The same fix belongs in the other parameterized suites, each using the field or fields that name its case. To check it, ::testing::PrintToString on a case should give caseName of its name rather than bytes.